Saving the history fails whenever the data folder is deep enough that the history file's path is close to the Windows path limit. The history path itself still fits, but the save writes a temporary file beside it whose name is longer than the history's own. That name no longer fits, so every save is refused, even though the history file could be written. Saving should work for any history path that fits at all, up to the longest one. The history tests should cover this case and clean up after it.

Today SaveHistoryFile builds its temporary path by copying Monitor.HistoryPath and appending ".new". It returns false when the copy plus the suffix would not fit in PathCapacity. The history file and its replacement therefore do not have the same limit: a history path a few characters short of MAX_PATH is accepted when the data folder is resolved, yet every save fails. The fixture in this test file encodes the old naming too. TearDown deletes path_ + ".new", and TemporaryFileLeft checks for the same name.

The fix is to give the temporary file a name exactly as long as the history's: "Kelvane.dat" becomes "Kelvane.new" in the same folder. If the history path fits, the temporary path fits. Shortening the data folder or using a separate temp directory would also avoid the overflow. But a separate directory could sit on another volume, and the move-over-in-one-step that the crash-safety test relies on needs the sibling. Keeping the length equal is the simplest rule.

For this file, the fixture needs a single place that names the temporary file. I'll add TemporaryPath() returning folder_ + "\\Kelvane.new", and have both TearDown and TemporaryFileLeft use it. ReadBytes only reads path_, so I'll pull its body into a static ReadFileBytes(path). That lets a test read a history stored somewhere other than path_. Elsewhere, the integration tests probably want a shared HistoryTempFilePath and FileExists helper in place of their local copies. The startup side should also stop truncating a too-long settings or history path, so the two files can never collapse to the same "Kelvane." name. Both of those belong to other files.

The new test should build a directory under folder_ sized so that deep + "\\Kelvane.dat" is exactly MAX_PATH - 1 characters, and assert that length to guard the arithmetic. It points Monitor.HistoryPath at that file, fills the traces with 61 and 62, and saves. It reads the bytes back before asserting, then deletes the file and the deep directory, so a failure does not leave the folder behind for TearDown to trip over. It then checks that the save succeeded and that the content is 256 bytes of 61 followed by 256 of 62, which is probably the two traces as FillTraces lays them out. A unit test on the naming function itself should also cover inputs too short to rename and buffers too small to hold the result.